Several Linux parsers (process status, boot time, vm counters, mount info, account files, logind sessions, /proc directory names) each carry their own copy of the same small helpers: cutting text into lines, splitting whitespace-separated fields and strictly parsing integers. The copies have drifted slightly, for example in which characters count as blanks, and they are tedious to keep consistent. The helpers should live in one place and be shared by all of these parsers, so that fixes land once and every parser behaves the same way. What each parser accepts and rejects should stay as it is.

In this file an anonymous namespace holds isBlank (space, tab or newline), nextField (skips leading blanks, returns the next run of non-blanks and consumes through it), and a parseNumber template. That template wraps std::from_chars and returns std::nullopt for an empty field, a conversion error, or leftover characters. readNumber builds on parseNumber. parseProcessStatus and parseBootTime split lines by hand: find '\n', take the substring, then drop through the newline, or drop the whole rest when no newline is left. The other parsers repeat the same pieces with small differences.

I am moving these helpers into a shared header and deleting the local copies here, along with the <charconv> include. readNumber stays local because only this file uses it. It keeps calling parseNumber<T>(nextField(text)) unchanged, so the shared parseNumber must keep this signature and return std::optional<T> with the same strictness. Both line loops will call one shared nextLine. It must return the text before the first '\n' and consume the newline. When there is no newline it must return and consume all remaining text. Otherwise the loop conditions on !text.empty() could spin or drop the last line.

The shared nextField has to treat spaces and tabs as blanks as this one does. Newline no longer matters here, because fields are now read only from a line that has already been split off. The mount-info parser used to split on spaces only, and I want to check it still splits mountinfo fields the same way once it uses the shared helper. Tests should cover: a status block ending without a trailing newline; the Tgid:, uid and gid values read correctly; a btime line that is not first; a non-numeric or trailing-garbage btime giving nullopt; and blank lines being skipped without harm.